Loading an image from a subfolder of the start folder stores its bank name with "/" between folders (for example "textures/GOOD.PCX"), while bank files write "\" there. Banks saved this way don't match the format and won't move cleanly between systems. Slot names, and the file name label, should use backslashes.

Right now LoadImage1Click takes the chosen path and passes it through Native and NameInsideFolder. It then keeps whatever separators that leaves, so on a system using "/" a nested image is named with forward slashes. I don't want to change NameInsideFolder itself. It is a general rule about whether a path lies inside a folder, and it already has its own tests. The backslash convention belongs to banks, so I'll add a small BankImageName that calls it and turns every '/' into '\'. A name that already uses backslashes passes through unchanged. A top-level file like "brick.pcx" is unaffected. A path outside the folder, such as the sibling "/game2", still gives nothing, so the Messages[3] warning still fires.

Tests should pin down three cases: a nested name comes back with backslashes, a flat name is left alone, and a sibling folder is still rejected. The form test that loads "textures/GOOD.PCX" now has to expect "textures\GOOD.PCX" in both the slot name and ImageFileNameLabel, and in the slot name after a rejected too-small load. While I'm here, the two setWindowTitle calls switch from Ui(DictionaryTable[2]) to entry(2). I still need to check that entry yields the same title text.